Today the target list only works one row at a time. Targets computes rows from the report field, and the user then loads one row by its number. When a whole page of several spy reports is read, it goes into the fields as if it were a single report. Nothing can be dropped onto the window, and there is no window where targets can be compared, sorted or kept. Users want a target list window to collect reports from the report field, from pasted or dropped text, and from dropped files. From that window they want to load any listed target into the fields as one undoable step. They also want to close the list.

The dialog class today exposes one target path. Action::Targets fills the rows from the report field, and ChooseTarget(row) followed by Action::LoadTarget loads report k, counted from 1, of that field. Action::ReadReport always hands the field to m_report.OnReadReport(), so a pasted page of several reports is handled as one report. TargetPanel is built from only the context and the report panel. For flight time it would probably need the book entry that is selected, which TravelPanel can now give through ShownBookEntry, so I pass m_travel into the panel as well.

I add Action::ListTargets and give it its own dispatch entry. I keep LoadTarget as the one action that loads, so undo stays in the single dispatch table and no handler keeps its own history. ChooseListedTarget(index) picks a row of the window, counted from 0, and that row carries its own report, so loading it does not depend on the report field. This differs from ChooseTarget, which counts from 1, and I document both comments so the two indexings are not confused. Dropped text goes through ListTargetsOf, which offers the text to the panel and then runs ListTargets. Dropped files go through ListTargetFile, which reads the file through the panel and lists it only when the read succeeds. A failed read should show an error box, and I need to confirm that ReadTargetFile reports it. CloseTargetList clears the list.

ReadReport sends a page to the list only when the form has a target list and the field holds several reports. Otherwise m_report.OnReadReport() reads the field into the fields as before. Tests should cover the following: a field of several reports is listed and does not overwrite the fields, while a single report still loads. Loading a listed row is one undo step. Re-pasting a report at a position the list already holds replaces that row in place, as MergeTargetRows promises. An unreadable file leaves the list unchanged.